The packaging test carries its own private code for starting a program and collecting its exit code and output. It also has its own walk over a folder tree to list files by ending. Other tests need the same things, and keeping separate copies means they drift apart. The packaging test should use the project's common test helpers for running programs and listing files, while still checking exactly what it checks today. The file listing should also cover hidden files, so a hidden example is never silently left out of the comparison between sources and converted workbooks.

Today the packaging test defines a `Run` struct and a `run` function in its anonymous namespace. `run` starts a `QProcess`, sets the environment only when one is given, and waits up to `kTimeout`, which is 600000 ms for every call. If the process does not finish in time or exits abnormally, it returns an exit code of -1. Otherwise it fills in the exit code, stdout and stderr. Beside it, `filesBelow` walks a root with `QDirIterator` over `QDir::Files` and subdirectories, keeps paths ending in the suffix, makes them relative, chops the suffix and sorts the list. Both are generic test plumbing that happen to live in this one file.

The common test headers are the right home for this. I'll include `tests/ProgramRuns.h` and switch the calls to `runProgram`, which returns a `ProgramRun` with the same `exitCode`, `out` and `err` fields, so the assertions keep their shape. For the file walk, the test-files header gets `filesEndingWith`, which returns sorted relative paths that keep their ending. This test compares example sources with the workbooks named after them, so it needs the names without the ending. A small local `namesBelow` can chop the ending off each entry. I could have given the shared helper a flag to strip the ending, but chopping locally keeps the shared function simple. Sorting happens before the chop. Both sides lose the same ending, so the order agrees as long as no name differs only in a way that the ending changes in the sort, which I don't expect here.

The timeout needs care. The old `run` used `kTimeout` everywhere. The only call that really needs ten minutes is `package.sh`, because it may build the executables first, and I'll pass `kTimeout` to that call explicitly. The other calls are `tar`, `--version`, the conversion of the examples and the desktop-entry script, and they fall back to whatever default `runProgram` has. I still need to check that this default is generous enough for converting the whole examples folder. I also need to confirm that `runProgram` treats an empty environment as "inherit", the way the old code did, because the install-script calls pass a custom one and the others pass none. I'll also check that it reports a timeout or crash as an exit code other than 0, so the assertions don't pass by accident.

Hidden files are a deliberate difference. The shared walk adds `QDir::Hidden`, so a dot-named CSV under the examples now counts. The converter would then have to produce the matching workbook, or the comparison fails. I think that is the right check, but if it fails after the switch, this is the first place to look.

Once the local helpers are gone, the `QDirIterator` and `QProcess` includes are no longer needed in this file and can be dropped. The test-files header has to pull in `QDirIterator` itself, which I should verify. The comment on `namesBelow` should say why the ending is stripped: the workbooks carry their sources' names.

There is no new behaviour to pin down beyond what the test already asserts. The archive path still has to be the last line printed by the packaging script, the unpacked folder must hold only the bundle, the version line must match exactly, and the converted names must equal the source names. A passing run after the switch is the check that nothing was lost in the move.